Stage 2 of colour-cluster building is slow on large images. Every time it handles a region, it rescans that region's pixels to find its neighbours, and regions grow as they merge. The neighbour lists should stay correct, and handling a region should no longer cost time proportional to its size.

Today `handle_rung_cluster` calls `clusters_[j].neighbours(v, neighbours_)`. That call probably walks every pixel of region j and its 4-neighbours in the label grid. Merged regions keep growing and keep returning at higher rungs, so the same pixels get scanned again and again. I'll keep an adjacency structure as a member of `BuilderImpl`. It is built once from `labels_` in `prepare_stage_2`, asked for region j's neighbours instead of scanning, and told `merge(j, t)` right after each `merge_cluster_into(j, t)`; both merge sites need this. Stage 2 now ends in two places, so I'll move that ending into `end_merging()`, which also frees the memory. I prefer this to a per-cluster neighbour set: linking chains makes a merge cheap, and a lookup can flatten the chain in place.

Its answers must match a grid scan exactly: ascending, no duplicates, label 0 excluded. The test should build 1-wide and 1-tall grids, ragged or split regions, and key pixels labelled 0. After each random merge, it should check every live region against a real scan. Separately, the rung's members list is a sorted prefix plus an appended tail, so sorting only the tail and then calling `inplace_merge` is enough.